Keystrokes still reach a text field that cannot be seen, such as an edit-list row scrolled out of view or an entry on a gump page turned away. Invisible text gets edited or sent without the user knowing. A hidden field should keep focus but take no keys until it shows again.

The edit-list test for scrolling by the row-art height plus one currently puts the focus on row 4 while the list is at its top. Row 4 is scrolled out of view there, so its visible flag is 0. The test then types a tab and expects focus to land on row 5, with topIndex becoming 1 and every row moving up by one pitch. That only works because a hidden row still accepts the tab. Once hidden fields ignore keys, which I will probably enforce in the common key path that the generic-gump page case also relies on, that tab does nothing, and the test would fail for the wrong reason.

So the test should start where a user really can: on row 3, the last row shown. A tab from there should move focus to row 4, the first row below the view. That still has to scroll the list by exactly one pitch and set topIndex to 1, which keeps the scroll behaviour covered. I will also assert up front that row 4 is not visible, so the test fails loudly if the visible rows ever change.